The chart and wind-rose widgets name their private data members `unit`, `factor`, `alarm` and `bins`. Those bare names look the same as locals, parameters and accessors. In SpeedChart the member `alarm` sits right beside the public `Alarm()` accessor, and WindRoseView's `bins` shadows the `SetBins` parameter name. Other classes in the project, such as the history window, are moving to a distinct prefix for private members. These widgets should follow the same convention so a reader can tell member state from local values at a glance. Behaviour must not change.

SpeedChart keeps three pieces of state: the unit label, the factor that converts metres per second into that unit, and an optional alarm speed already expressed in the unit. Scale(), PaintContent() and ReadOut() all read them. SetUnit() guards the factor so that a non-positive perMps falls back to 1.0. The trouble is only with the names. `alarm` differs from the public `Alarm()` accessor by case alone. `unit` and `factor` read like ordinary locals inside the painting code, which already has locals such as `plot`, `scale` and `y`. HistoryWindow and WindRoseView are getting a `p` prefix on their private members, so SpeedChart should match them.

I'll rename the members to `pUnit`, `pFactor` and `pAlarm` in the header, including their default initialisers, which stay as "M/S", 1.0 and an empty optional. I'll also update the inline `Alarm()` accessor. In the source file, every use changes: SetUnit, SetAlarm, Scale, the `y` lambda, the unit label drawn at the top left, the dashed alarm line and its `*pAlarm <= scale.top` condition, and the mean and gust figures and the unit suffix in ReadOut. I'm not renaming the public methods. Callers use `SetUnit`, `SetAlarm`, `Alarm()` and `Scale()`, and those names stay the same, so no caller has to change. A trailing-underscore or `m_` style would also work, but the rest of the project is moving to `p`, and mixing styles would defeat the purpose.

The risk in a rename like this is missing a use, or having a local or parameter capture a name that used to mean the member. The only lambda in PaintContent captures by reference and reads `pFactor`, so it still sees the member. No parameter in these functions is called `pUnit`, `pFactor` or `pAlarm`, so nothing new gets shadowed. The guard in SetUnit and the `scale.top` comparison keep exactly the same form.

This change needs no new tests, because behaviour stays identical. The existing tests are enough if they check that SetAlarm round-trips through Alarm(), that Scale() follows the unit factor, and that ReadOut formats the mean and gust in the chosen unit with one decimal and the unit suffix. If any test reaches into these members through a friend declaration, it will probably need the new names; that still needs a look.